The headless command line gives misleading results. A run carries on after a step has failed, so the failure is buried under later output rather than being the last line written. An error reported while the program starts up (such as trying COM1 before the stored port) is counted against the steps. Upload and automatic download are slowed by fixed sleeps between event batches. A PDF chart goes through the Print Chart dialog path instead of being written directly. The --from/--to time parser cannot be reached from outside the file. The run should stop at the first failure and report only the steps' own errors.

Today runHeadless computes `ok` step by step but still runs every later step whatever the result. A failed load is followed by an upload, a save and a chart, each echoing its own message, so the last line on stderr is rarely the one that explains the exit status. At the end `ok` also requires `dialogs.errors()` to be empty. That catches whatever start-up reported, including the port COM1 being tried before the stored one, even though no step failed. I want every step after load guarded by `ok`, and the usage text saying that a failing step ends the run. I also want to record `dialogs.errors().size()` just before the steps and compare against that count at the end.

The upload wait loop is crude. It calls processEvents with a 50 ms cap and then sleeps 20 ms on the thread, so each hand-over from the reader can sit waiting. Using WaitForMoreEvents lets the loop sleep only until something is posted. The end condition also needs another look. It currently waits for "Upload Data" enabled and "Abort Upload" disabled, and that never holds when the port could not be opened, because "Upload Data" stays disabled. The old code avoided this by checking for the port message before waiting. If I end the wait as soon as "Abort Upload" is disabled, one condition covers loaded-then-failed, cancelled, watchdog and no-port alike, and the separate portFailed helper can go.

runAutomatic has the same sleep problem, plus a stop flag set from a signal handler. With WaitForMoreEvents alone, the loop could block forever when nothing is posted, and then it would never see g_stopRequested or pass the 30-second check for a download that never starts. A QTimer firing every 50 ms keeps waking it without adding sleeps. For deciding whether the port is open, asking `form.link->portOpen()` is more direct than scanning dialog text. The dialog messages are still the best source for what to print. I take the last "Cannot open serial port: " message, since start-up may have produced an earlier one for COM1. If none matches, I fall back to a plain "Cannot open serial port." so the echo is never empty.

Chart output should not imitate a user pressing Print Chart through a scripted PDF answer. I am adding ExportChart to the print_chart module. It writes a PNG of the chart as on screen, or for a case-insensitive .pdf suffix prints to a QPrinter in PDF format with the "Printed" footer line, then rebuilds the footer. A PlatformError raised while printing yields false, with the footer rebuilt. The headless path passes whether the lock image is visible as secureData and UpdateFooter as the rebuild callback, so the output matches what Print Chart would produce.

parseRangeTime moves out of the anonymous namespace and is declared in the header, so tests can check the "MM/DD/YYYY hh:mm:ss" shape and reject impossible dates directly. It must sit after the anonymous namespace closes, and its body stays the same.

Tests should pin several things. A failing load must be the last stderr line, with exit status 1 and no save attempted. An upload with no port must end promptly with status 1 and the port message as the final line. A COM1 error at start-up must not fail a run whose steps succeed. A .pdf chart must be non-empty, and a .PDF chart must be written as a PDF too. Since the helpers now accept a locale and a port name, running under another LC_ALL and with the simulator on a port other than COM1 is probably worth covering.